Asking whether a file exists can open things that are not files. A path written behind the long-path prefix is checked as it stands. When it names a pipe, a device, or the object manager's root ("\\?\GLOBALROOT\..."), that check opens the object it names. A check for an empty drive can also pop up a box asking for a disc. A file check should quietly answer "no" for anything that is not on a disk. Only drive-letter, share and volume paths behind the prefix should count, so that probing a user-given path stays side-effect free.

Today FileSystemObject::FileExists handles a prefixed path by calling GetFileAttributesW on it directly, on the grounds that names behind the prefix are literal. That holds for "\\?\C:\isos\aux", but "\\?\pipe\x", "\\?\CON" or "\\?\GLOBALROOT\Device\..." reach objects that get opened by any attribute query. Unprefixed paths are already screened by NamesDevice on the full path. Prefixed ones have no screen at all. Separately, a drive with no disc can raise the system's critical-error box. So I will hold a CriticalErrorsFailed guard for the whole call, which that header probably provides.

For the screen I want a pure string check in app_path, since it is testable without touching the file system. A prefixed path can name a disk file only in three shapes. The first is a drive letter, colon and backslash. The second is "UNC\", matched case-insensitively. The third is "Volume{" plus a 36-character GUID and "}\". I compare case with a small ASCII upper-case helper, not a locale-aware one, because these are fixed ASCII tokens. For the volume I check only the length and the closing "}\" at the right spot, not every hex digit. The point is to rule out devices, not to validate GUIDs. Edge cases: "\\?\C:" and "\\?\C:a.iso" lack the backslash and must fail. A bare "\\?\Volume{...}" without a trailing separator names the volume itself, not a file, so I require the closing "}\". "UNCx\" must fail, and an unprefixed path returns false.

While here, WithLongPathPrefix takes a FullPathRule callback it only uses to redo work its sole caller has already done. ForWideFunctions already holds the full path, so the function should just take the full path. The callback type goes away and the header comment says the input must be full. The tests that fed a fake full-path rule, including the relative-path case, shrink accordingly.

Tests should pin down both lists: lower-case drive letters and "unc", a real volume GUID path as true, and pipe, GLOBALROOT, CON, a short GUID, a GUID with no trailing part, "UNCx", a bare prefix and an unprefixed path as false.